When Peekbox is quit and started again, it should pick up where it left off. The pictures already taken in the pictures folder should show up in the thumbnail strip straight after the restart, and the next shot should continue the numbering (Picture0002.jpg after Picture0001.jpg) instead of starting over or overwriting. The thumbnail cache should also be kept in the temp directory as Peekbox.icf when the app quits, so a restart doesn't have to rebuild every thumbnail. Users lose work or see an empty strip otherwise, so this needs end-to-end coverage.

The window tests already drive the app through a session: they start it, wait for the "Peekbox" window, send keys and take screenshots. A neighbouring test checks that pictures dropped into the folder appear after a rescan. What I want pinned down now is state across a restart, which is probably the area where a regression would go unnoticed. It covers three things: the strip is repopulated on startup, the file counter resumes past existing files, and a cache file named Peekbox.icf is left in the temp directory when the app terminates cleanly.

I'll write a single test that clears the pictures folder, starts the app and presses Return to capture. It polls for Picture0001.jpg for up to 100 tries of 100 ms and then terminates the app expecting exit code 0. After that I check that the cache file exists. I could instead inspect the counter or cache through internal APIs, but these tests work at the process level, so a black-box restart reflects what users actually hit. The second run waits for the window and takes a screenshot named "22-restarted". It compares the pixel at the first thumbnail slot (offset 45,560) with a point further along the strip (400,560). If they match, the strip is empty. The pixel-colour test is weak but matches the screenshot-heuristic style used elsewhere.

The edge cases are mostly about timing. I need a short pause after the file appears so the cache write isn't racing terminate, and a pause after the window shows so the strip has loaded. The test then presses Return again and expects Picture0002.jpg. It must not expect a second Picture0001, which would mean the counter reset or the file was overwritten. If the app doesn't yet persist the cache or resume numbering, those code paths need checking as well.